The document contextual menu's holder, MainDocumentMenu, exposes a static named XCMM and a builder named InitXMLCMM. These names are opaque and make callers and tests harder to read. Rename them to plain, descriptive names, with no change in behaviour, and update every user across the project.

Today MainDocumentMenu keeps the one application-wide document menu in the static XCMM. InitXMLCMM fills it from the current menu bar's captions through the installed factory, and leaves it nil when no factory exists. The meaning of the abbreviations is unclear, and the comments have to explain them every time. I'll rename the static to Shared and the builder to Build. Inside the MainDocumentMenu scope that reads naturally as "the shared menu" and "build it." I considered a getter/setter pair instead of a public static. But tests and EditorApp assign it directly to install or reset it, so I'm keeping it a plain field and the change stays a pure rename.

Every reference has to move with it. That covers the definition and Build's body, EditorApp's open and close events, the DocumentContextMenu comments, and the document-menu, context-menu, holder-groups and screenshot tests. The Step("InitXMLCMM") label in Event_Open is only a string, so it compiles either way; I'll probably leave it alone. The existing tests already pin down the behaviour: the entries mirror the bar, a missing bar item gets no entry, and without a factory the menu is nil. Any code reference I miss will fail at compile time.